The open and save file dialogs receive filters written as '|'-joined pairs of description and patterns ending in "||", for example the configuration filter "Config files (*.ncf) | *.ncf |All Files (*.*) | *.* ||". Qt's dialog does not read that form, so the operator sees one broken choice and the patterns do not filter. Each pair should show as its own choice. Restoring a configuration should also treat a name typed without an extension as an .ncf file. Filters already in Qt's form must keep working unchanged.

Right now fileDialog passes call.filter straight to QFileDialog::getSaveFileName or getOpenFileName, unless a test responder is installed. Callers such as OnRestoreConfiguration use the pipe-pair format, and Qt's dialog does not understand it. Changing every caller's strings is the wrong fix: tests already check that the responder receives the filter exactly as written ("Config files (*.ncf) | *.ncf |All Files (*.*) | *.* ||"). So I convert the filter only on the real-dialog path and leave FileDialogCall untouched for responders.

The conversion goes in its own function, fileDialogFilter, so it can be tested without opening a dialog. A filter with no '|' comes back unchanged, which keeps strings like "Chassis Views(*.cvw);;All Files(*.*)" and the empty string as they are. Otherwise I split on '|' and walk the parts in pairs. I trim the description and split the patterns on ';', dropping blanks. A pair whose description and patterns are both empty is the closing "||", and I skip it. Qt reads a choice's patterns from the parentheses at its end, so if the description already ends in "(...)" I cut that part off and add the cleaned patterns, joined by spaces, in new parentheses. The choices are joined with ";;". An odd trailing part with no partner is dropped by the loop bound.

For the default suffix I add a defaultSuffix field to the call. The static helpers cannot set one, so when the field is non-empty I build a QFileDialog myself. I set its accept mode, its file mode (AnyFile for save, ExistingFile for open) and the suffix, then return the first selected file, or an empty string on cancel. OnRestoreConfiguration sets "ncf". The tests should cover the pair conversion with these cases and check that the responder receives the suffix.